Reading a downloaded list of invalid documents keeps every accepted line in memory, repeated documents included. A list that names the same few documents again and again, or one that is simply enormous, can grow memory and time with no limit until the service suffers. What a list holds should grow with its distinct documents, each kept once with its earliest date. A list with far more document lines than any real one should be refused as it is read. Callers should get the documents sorted and should also learn how many lines named a document.

Today `ListParser::line` pushes every accepted line straight into `m_entries`, and `readListArchive` hands that vector on unchanged. A repeated document costs as much memory as a new one, and nothing limits the count. The only bounds are `kMaxListBytes`, which is 4 GiB of decompressed data, and the line length. Four gigabytes of short lines is hundreds of millions of entries. That is far too many for a list whose meaningful content is its distinct documents.

I'll route each accepted entry through a `keep` that counts document lines and refuses the list once the count passes a maximum. The maximum is `kMaxDocumentsPerList`, 20 million by default, and it is a constructor argument so tests can set a small one. When it trips, `m_failed` and `m_error` are set, and a `failed()` accessor lets the archive reader stop feeding early. For repeats, I considered a hash set. It would cost more memory per entry and still leave the result unsorted. Instead I sort in batches. Entries past `m_sorted` collect until there are `kCompactStep` of them (1 Mi entries, about 16 MiB). Then `compact` sorts that tail, `inplace_merge`s it into the sorted prefix and runs `unique` on the key. Because the ordering is key then day, the survivor of each key is its earliest date. Memory is then the distinct documents plus one step, and `finish` compacts a last time so callers always see sorted, distinct entries. `expect(bytes)` reserves roughly bytes/20 entries, capped at the maximum plus one, to spare a long list the vector's regrowth copies.

Edge cases need care. The last partial line is parsed before the final compact. A failed parser skips compaction. A list of nothing but one repeated document collapses to a single entry while `documentLines` still reports the full count. `ListArchive` gains `documentLines`, and `readListArchive` gains a `maxDocuments` parameter passed through to the parser. Code that relied on `entries()` being in file order needs a look. The existing parser test compared keys in input order, so it must now compare against the sorted expectation.

Tests should cover several things. A document listed twice with different dates must come out once. Keys must come out sorted. A small maximum must refuse a list that exceeds it. Something well past `kCompactStep` with heavy repetition should probably also pin down that entries stay bounded. It is also worth checking that `documentLines` counts repeats.